TDaten's text fields are now reached through setters and getters, not assigned as public QByteArray members. The list-printout test still writes and reads Beschreibung directly, so it no longer compiles against the record. It needs updating so it builds and keeps checking printed rows.

The list-printout test fixture builds records with `r->Beschreibung = "Modell " + number`. The filter test compares `r.Beschreibung != "Modell 2"`. Both treat the description as a plain QByteArray member. The record type is moving its text fields behind accessors. Other tests and benchmarks switch to calls such as SetBeschreibung and SetNummer, and reads become calls such as `Hersteller()`. One benchmark calls `toByteArray()` on that result, so the getter probably returns a view-like type rather than a QByteArray.

The fix here is small. I set the description through SetBeschreibung, and in the Filter lambda I call `Beschreibung()`. I still compare against "Modell 2" with `!=`. I need to check that the getter's return type supports that comparison with a string literal; if not, I convert it first. The test's intent stays the same: rows stay aligned by column, and the filtered-out record does not print. That should still hold unchanged.